The aging page reads its data only the first time it is shown. When I go to another page, record payments or other work there, and come back, the aging list is stale. It should reread every time the page is brought up again.

Today AgingPage::showEvent calls refresh only while read_ is false. refresh sets read_ to true and then calls aging_.open(day_). So the page loads once, the first time it appears, and every later show reuses that snapshot. setDay presumably reloads when the date changes, but nothing reloads when the user simply switches back to the page. The worklist page has the same pattern, so I am changing both the same way and dropping read_ from both headers.

I keep the lazy part: a page that is never opened still never reads. I only drop the once-only guard. Reading on every QShowEvent would also fire on spontaneous shows, such as restoring a minimised window, which would cost a reread for nothing. So I reread only when event->spontaneous() is false, that is, when the application itself shows the page. That needs the QShowEvent include. A test should show the page, change the data behind it, hide and show it again, and expect the new rows. A spontaneous show should not trigger open.